Names that come from a build description file go into error messages, progress steps and log lines exactly as written. That covers the configuration name and component names. A name can carry a newline or other control characters, or bytes that are not valid UTF-8. When it does, the message breaks across lines, the report looks malformed, or the output holds garbage. We want every place in the build description reader that puts such a name into a diagnostic to show it as clean single-line text. This would match how release, addon, product and package names are already being handled elsewhere in the installer.

Right now the build description reader puts `configName` and `component->name` straight into its output. It does this in the "no components" error, in both catch blocks of `readComponent` that add the "Failed to parse list of classes for product component" line, in the level-3 log line before the bootstrapper is parsed, in the missing-keypackage error, and in the warning for a component with no build or keypackages. Every one of these values comes from XML in the repository. So a name with an embedded line break, or an invalid byte sequence, reaches the user's report and the log unchanged.

The project already has a helper in `common/runtime/utf8.h`, `utf8::one_line_text`, and the surrounding code is adopting it for the same purpose. The loader applies it to release ids, addon ids and the config name, the component module to its empty-component error, and the repository and installer to package names in progress steps. I'll include that header here and wrap each use of a repository-supplied name at the point where it is formatted. I'm choosing not to clean the name once when it is read. The stored `component->name` is still compared and used to build identifiers, for example the EZ template name `prefix + "-" + record.name` elsewhere, and changing the stored value would change behaviour, not just presentation. Escaping only at output leaves the data intact.

There are two catch blocks. One starts a new error from `boost::escaped_list_error`, and the other appends to an `error` that is rethrown. Both need the wrapped name, or the two paths would show the same name differently. For the `Messages().format` calls, the sanitized text goes in as the argument, so the localized template itself stays untouched. Component names that are already plain ASCII single-line text should come out unchanged; I expect `one_line_text` to be an identity for them, though that is worth confirming in its definition. I should also look for other places in this file that print names and are not on my list.

A test should feed a build description where a component name holds a newline and invalid UTF-8, and has no packages or keysets. It should then assert that the warning in the log report sits on one line. A second case with a malformed keypackage set should check that the thrown error text for `err_binf3_compkey` holds no raw control characters. Another worthwhile case is an empty component list with an odd `configName`.